The key-handling helpers in the platform UI layer use Spanish names (the teclas header, CodigoTecla, CodigoAscii, EstadoShift). The rest of the platform layer is getting English names. These helpers should follow suit so the platform API reads in one language for everyone who calls it.

This lookup form includes platform/ui/teclas.h. Its local helper CodigoTecla strips Qt::KeypadModifier from the event's modifiers and passes the key to ui::CodigoTecla. That makes keypad digits count as ordinary digits, because the platform function maps Qt::KeypadModifier to the vbKeyNumpad range. The platform header is moving to keys.h, and its functions become VbKeyCode, VbShiftState and VbKeyAscii. Nothing about their behaviour changes. Other platform names are moving the same way, such as Grid and kTwipsPerPixel. This file only needs the include path and the one call updated.

I keep this file's own CodigoTecla wrapper under its Spanish name. It is file-local in an anonymous namespace, and it does not clash with ui::VbKeyCode. Its behaviour has to stay exactly the same, so the keypad modifier must still be masked before the call. A test should check that keypad 5 and main-row 5 give the same code here, while the unmasked ui::VbKeyCode still separates them. I still need to search the project for any caller left using the old names or header.